The tester frame's equation sheet is becoming the shared read-only ladder sheet, and the tester-only sheet widgets are going away. The change-latency test still depends on that old tester sheet and its paint signal, so it will stop building. It should keep measuring the time from a bit changing to the first paint of the sheet that shows the contact in its new state.

Right now `ChangeLatency` includes `tester/SheetWidgets.h` and connects to `TTesterSheet::Painted`. Its handler records the elapsed time the first time a paint happens while `frame.EtatBit(code)` matches the expected state. `TTesterFrame::Sheet()` now returns a `TLadderSheet*` built by `CreateLadderSheet`, with no selection and no focus. That type probably has no `Painted` signal, so the connection no longer compiles. I could add such a signal to `TLadderSheet`, but that puts a test-only hook into a widget the whole UI shares. The sheet is an item view, so its drawing happens in its viewport. Watching `QEvent::Paint` on `frame.Sheet()->viewport()` with an event filter gives the same moment and needs nothing from the widget.

I'll write a small `QObject` that takes a callback, calls it on each paint event, and returns false so the paint still runs. The callback fires when the paint starts rather than when it ends. The paint is short next to the latencies being measured, so the samples should mean the same as before. The watch lives alongside `frame` in the test and is installed after the handler is set up. The include switches to `ui/LadderSheet.h`. The test should still take its 40 samples, each one recorded only on the first paint after a toggle that shows the expected bit state.